The end-to-end test harness always points the private app copy's D: drive straight at the shared sample disc. A test that needs a damaged or different disc, with a file missing or replaced, cannot get one without altering the sample that every other test relies on. The harness should be able to give a test a disc of its own that it can change freely, while the sample stays untouched. Separately, tests need a way to run a single write statement against a copied database ("Vesk.drc", "ZUr.bj") through the program's own database layer, so Czech text columns are written the way the program expects.

Right now the SoukromaAplikace constructor copies the app files from testpaths::appDir() into a private folder and sets them to owner read/write. It then writes vesk.ini with D= set to the sample's "disc" directory. That is fine while the disc is only read. It blocks any test that wants to remove or replace a file on the disc, because that edit would land on the shared sample and leak into other tests.

I want an optional private disc. The constructor takes a flag that defaults to false, so every existing caller keeps the current behaviour, and I make it explicit because it has a single bool parameter. When the flag is set, I mirror the sample disc into the private folder under "disc" and point D= there. A plain symlink to the sample won't work, because the program refuses a symbolic link that leads off the drive. Copying every file would work but costs time and space on a disc image. Hard links solve both. The folders are real directories, so a test can delete or add entries, and each file shares its data with the sample. One catch stays. A hard link shares content, so replacing a file has to be unlink-then-write, not an in-place overwrite, or the sample changes too. I'll spell that out in the header comment: tests may "remove or replace".

The mirroring walks the tree recursively. It includes hidden entries, skips . and .., recreates directories with mkpath, and calls ::link on each file, which needs unistd.h. Hard links fail across filesystems. Here the private copy lives under XDG_RUNTIME_DIR while the sample is elsewhere, so this may break on some machines. When it fails I report it with ADD_FAILURE naming the source and return early, before writing vesk.ini. That way the test fails loudly and never quietly falls back to the shared disc. Symlinks to files inside the sample would be linked as entries rather than followed, but symlinks to directories would be followed, since isDir() is true for them. That is probably acceptable, but it's worth a look.

For the database helper, sloupec and hodnota read through raw sqlite3 on purpose, to bypass the program's layer. Writing Czech text needs the program's own encoding, though, so the new proved method opens the file with platform::dao::Database::open and calls execute with bound values. On an open or execute failure it reports the error text, plus the statement for execute, and returns false.

A test should pin down several things. With the flag set, deleting a file from the private disc leaves the sample's file in place, and the program sees the file as missing. With the default, D: still resolves to the sample. A text value written through proved should read back correctly through the program.